The intro animation and the curve renderer are tied to the platform layer. They draw through it, they ask it for the window size, and they set the cursor themselves. The engine should instead run as plain stepped drawing into a window surface. Each step should report how long to wait before the next one, so the host owns the timing and the cursor and the engine can be driven and tested without a platform.

Right now Intro takes an EnginePlatform& and keeps it as platform_. Its intro() draws a frame and always returns 0, so the caller learns nothing about pacing. Renderer and CircleAnimation follow the same pattern. Renderer asks the platform for windowSurface() and clientRect() and sets the wait cursor, and CircleAnimation asks it for clientRect(). That means the host cannot control the timing, and every caller has to supply a full platform object.

I'll give Intro a Surface& window in place of the platform. intro() will return a StepRequest that carries the wait (introFrameMs after each frame), the same shape roulette() will return. The controller can then drive everything through engine_.step() and read waitMs. CircleAnimation will measure the visible area from hdc.bounds() rather than the client rect. I'm not keeping the platform hidden behind the engine, because only the window surface is actually needed.

Edge case: the final frame after stopintro still has to stay in the canvas, hand over to the renderer and clear okintro. The Intro implementation and the engine wiring need updating to match. A test should check that intro() reports the frame pause, that the last frame persists, and that okintro ends cleared.